The profile reader keeps a private trim helper, while the shared ASCII text utilities hide a trim routine of their own in an anonymous namespace. Trimming an arbitrary set of characters should be shared so this file stops duplicating that logic.

Right now this file defines its own kBlanks constant of space, tab and carriage return, plus a Trim that finds the first and last character outside that set and returns the substring between them, or an empty view when everything is blank. The ASCII text module has an identical routine, TrimAny, but it sits in an anonymous namespace, so nothing else can reach it. The cause of the duplication is simply that the helper was never exported.

I'll move TrimAny out of the anonymous namespace, declare it in the ascii_text header next to TrimBlanks, and reduce the local Trim to a one-line call that passes " \t\r". I keep the local Trim name so its callers in this file stay untouched. I don't reuse TrimBlanks, because by its comment it handles only spaces and tabs, and profile lines can end in a carriage return. A test should pin down trailing CR removal, an input that is entirely blanks returning empty, and interior whitespace being kept.